When a setup's part program is read, channels whose formula uses MAX, MIN or TIR are judged even if the program gives no Dynamic time. Such a channel reads immediately after MAX/MIN are cleared, so a run-out passes every part. Reading the program should warn that no part is measured until it has a Dynamic time, and name each characteristic that needs one.

In readPartProgram the warning paragraphs come only from characteristics the setup cannot measure. That paragraph ends with "None is left: parts cannot be measured." when effectiveCharacteristics is empty. Nothing says anything about dynamic channels. effectiveCharacteristics is now going to return nothing while any measured channel needs a Dynamic time that the program lacks. That is better than judging a part with a run-out that reads 0, or judging it without that run-out. The consequence is that the "None is left" test has to change. An empty result can now mean "waiting for a time" and not "nothing measurable". So I also require dynamicWithoutTime to be empty before printing that line.

I am adding a separate paragraph that lists needsDynamicTimeText for each channel dynamicWithoutTime returns, so the operator sees what to fix. It is built independently of the passed-over paragraph and can appear with or without it. Both are joined into the one Warning message. Tests should cover three cases. The first is a MAX channel with DynamicTime 0: expect the new paragraph and no "None is left". The second is the same program with DynamicTime above 0: expect no warning. The third is a program that passes over channels and also lacks a time.